When gyro levelling is on, the stitched panorama comes out softer than the unlevelled one. The current levelling copies the nearest source pixel for each output pixel, and it goes through a temporary JPEG, so the image gets an extra lossy save as well as blocky nearest-neighbour sampling. The main window should produce a levelled panorama that stays as sharp as the rest of the stitch, using the same Linear or Cubic resampling the stitch itself uses, with only one final save. Other callers of the stitching widget should keep the classic output unless they ask for this.

Right now levelPanoramaPixels, and the file-level levelPanorama that uses it, turns each output direction with the levelling rotation and copies bytes 0–2 of whichever source pixel that direction falls on. In finishPanorama, when gyro is on and an orientation is found, levelThroughTemporaryFile saves to a temporary JPEG and then levels from that file. The softness therefore has two causes: nearest-pixel copying and a second JPEG round trip. I want an in-memory path that turns each output pixel's centre, (j + 0.5, r + 0.5), and samples the source with sampleImage using the requested kernel. Longitude has to wrap, so ColumnBorder::Wrap is the right border. I keep the classic path for Resampling::Nearest rather than changing levelPanoramaPixels itself, because its exact arithmetic is existing behaviour. That is also why FinishOptions defaults to Nearest and only MainWindow sets Cubic.

For speed I precompute sin and cos of the longitude per column. Each stripe gets its own xs and ys buffers inside cv::parallel_for_, split into stripes by kRowsPerStripe. I wrap src in a cv::Mat through a const_cast, which is fine because it is only read. The sample coordinates are pos.u * width − 0.5 and (1 − v) * height − 0.5, so a direction that lands exactly on a pixel centre samples that pixel with no blur. Near the poles the cubic kernel reaches across rows, so the test should skip the edge rows.

Other pieces have to change too. FinishOptions gets a resampling field, BlendThread passes its resampling through, and finishPanorama saves the levelled buffer once at kDirectQuality with the first source's EXIF. The header needs Resample.h. The test should pin down two things. The neutral turn (0, 0, −180) should reproduce the source within 1. A quarter turn in b should shift every column by exactly 2000 and move no row, checked on a patterned image away from the poles.